When a list entry is refused, as a value that is not in the list or a clogging of 100% or more on a grate or slotted inlet, the list is reset to its first item or to "0". The user's earlier value is lost. The box also does not say which field or text was refused. The list should return to what it held before the user typed, with that text selected so the next keys replace it. The message should name the field and the refused text.

Today validate_combo_entry shows its box and then sets the combo to item(0), or to empty if the list has no items. The clogging check writes "0" after its own box. The control has no record of what it held before the user's keystrokes. text_ already holds the typed text, and a Change handler may have completed it. So I have the Control keep a held_ string. Code writes through set_text and fill_text update it, and so does a choice in set_list_index. Form::user_move_focus captures text_ when focus arrives. A user_editing_ flag, set around apply_user_edit and cleared by the same Reset guard as deleting_, stops typed text and a handler's completion of it from counting as held. One exception: a handler's set_list_index while the user types still holds, because a choice is a choice. Form needs friend access to set held_. I considered snapshotting the text at focus only, but then writes from code or the record made while the control has focus would be missed.

The refusal is shared: restore the held text, select it all, and show a message with the label and the quoted refused text. The clogging path has to return before it reformats the value and calls clear_results, so the results worked out from the held value stay. Tests should pin down that the held value comes back after a refusal, that a completion while typing is not treated as held, and the message text.